The main window's code is hard to work in. Its controls still carry cryptic prefixed names (m_lblWinBanner, m_cmdBingo, m_txtChatOut, m_lstUsers, m_rtbChatIn and so on), its sizes are expressed in an old twip-based unit, and the card control sits apart from the other window parts. At the same time, the window has no way to take a single player off the player list when that player leaves. The list should drop exactly the leaving player, including the host, whose entry is displayed with a marker. The window's visible behaviour, object names and accessible names must not change.

Right now buildPlayerAids sets up the win banner, its timer, the Ctrl+B shortcut, the tab order and the accessible names through members with terse type prefixes. The design size and the banner's rectangle go through Twips::ToPixels and Twips::Rect. The card control is included from card/ctlcard.h. Most of this is naming. The piece that actually matters is the player list. addPlayer can add a row, but nothing takes one away. The game now reports players coming and going, and I want the window to show only that, so it needs a counterpart to addPlayer.

Removing a row by its text would be wrong. addPlayer shows the host as the name plus " (host)", and the item's accessible text adds ", host" and ", you". The name as it arrived is kept only in Qt::UserRole. So the new removePlayer walks the rows of the list, compares each item's UserRole data with the name, and deletes the item it gets back from takeItem. Deleting it matters because takeItem hands ownership back to the caller. It then returns at the first match. Names are probably unique within a game, so one match is enough. A name that is not on the list leaves the list unchanged, which is the right result for a late or duplicate leave.

For the rest I am giving members descriptive names: m_winBanner, m_bannerTimer, m_bingoButton, m_newGameButton, m_chatInput, m_secondsBox, m_playerList and m_chatLog. I am also switching the unit helper to DesignUnits and including ctlcard, cardowner and designunits from window/ now that the card control lives with the other widgets. I considered renaming the object names too, but the tests find controls by objectName (for example "lblMyNum%1" on the cards, and the banner and timer by theirs). So setObjectName keeps "lblWinBanner" and "tmrBanner". Only the C++ members change. The accessible names, the tooltip on the BINGO! button and the tab order sequence keep the same strings and the same order of controls. The only difference there is which member names refer to them.

Other files have to move with this. The header declares removePlayer, drops the old command-handling methods and includes, and renames the members. ctlcard moves to window/ and uses DesignUnits. The tests include window/ctlcard.h. The new header also declares followGame. That is probably where the game's player-left report gets connected to removePlayer, and that wiring still needs a look. Any other file that includes card/ctlcard.h or support/twips.h must be updated, and I should search the project for both.

There are a few edge cases in removePlayer. The host's row has to match on the raw name, not on the shown text. A player marked as "you" has to be removable in the same way. Removing a row while iterating by index is fine here because the function returns at once. If the same name somehow appeared twice, only the first row would go, and that is worth keeping in mind.

A test should pin down several things. It should add the host, the local player and a third player, have each leave, and check that exactly that row disappears, with the host removed by its plain name. It should check that an unknown name leaves the count unchanged. It should also confirm that the controls are still found by their old object names and that the accessible names read as before. Finally, it should check that the design size is still the minimum and starting size once the unit helper is switched.